Counter sessions cannot be shown a second time as a view of only their time-interval (QMT) part. Users want a QMT-only copy of a counter session. It should share the counter's source without opening, closing or polling it, keep the counter's number, and go away when the counter is removed.

Right now TSessionItem's constructor takes only the log id, the index and the two callbacks. FIsCopy is a const member that defaults to false, so every session is an original and no subclass can ever mark itself as a copy. To build a copy, the counter session class needs to pass "this is a copy" into the base when it is constructed. Since FIsCopy is const, the only place to set it is the constructor's initializer list. That rules out setting it later from a derived class or a setter. So I give the constructor a trailing bool that defaults to false, remove the in-class default, and initialise FIsCopy first in the initializer list, matching its declaration order.

Existing callers keep compiling unchanged and still get originals. The counter's copy constructor passes true. It also needs the base's private fields, so the header makes TVQSessionItem a friend. The counter then skips open, close, polling and the destructor's close when it is a copy. A test should check that the copy reports IsCopy, shares the MultiId, is linked both ways, is never polled, and follows renumbering and removal.